Several source files no longer match the project's formatting style. Continuation lines are off by a column, calls run past the line limit, binary operators start wrapped lines instead of ending them, and includes are out of order. The code should be brought back to the project's formatter output so reviews and later changes show only real edits.

In the teacher-import code, two spots drift from the formatter. In TvLehrerUebernehmen, the else branch of the Frau/Herr conditional inside the lLangform assignment sits one column too far right. In TvV6LehrerEntpacken, the MessageDlg call for an invalid backup file runs past the column limit. I am not changing any logic. The goal is exactly what the formatter would produce: realign the conditional under its opening and break the long call so that mbOK wraps onto its own line. Hand-tuning would drift again on the next formatter run.

The same pass touches other files. Operators such as || and + move to the end of wrapped lines. Includes go back into alphabetical order. Lines that now fit are joined. The OpenSSL include order in the signature check must stay with pem.h before cms.h, so it gets an explanatory comment and a blank line that keeps the formatter from re-sorting it. A test only needs to confirm that behaviour is unchanged and that running the formatter again produces no further changes.